When the record of batch logs cannot be written at a batch run's start or end, the program says nothing. This can happen because its lock cannot be had or because the file system refuses the write. Later, a re-write of that log is refused as if the last run "began and never ended", or as if the program had no record of the log. The user is given no reason. The run should still go ahead. The user should be told at that moment that the record could not be written, and why. A later refusal should state the real cause rather than the misleading one.

At present `BatchLogRun::begin` calls `record.commit()` and ignores what it returns. If the start cannot be noted, the run goes on silently. `end()` returns void and gives up at once when `record.lockRefusal()` is set. Its comment admits that the entry then keeps showing a run still writing the log. Its final `commit()` is also unchecked. As a result a write failure at either end is lost. The next re-write sees an entry for an unfinished run and tells the user the program was stopped or the computer went down, which is wrong.

I do not want a failed record write to refuse the run. The log was judged usable, and what the record holds only affects what a later re-write can vouch for. So in `begin` I keep the run going and store the reason in a member, `recordNotWritten_`. It is cleared at the start of every `begin` so an old reason does not carry over. `end()` returns a bool and fills an error string through `failWith`. I drop the early return on a lock refusal and let `commit` report it. This relies on `commit` failing, with a reason, when the lock was not had. That still needs checking in the record's code. One helper, `notNoted`, builds both messages so their wording matches: "cannot note <path> in the record of batch logs: <why>".

Callers have to change as well. The header comments need rewording, and an accessor has to expose the start reason. The batch form warns before running. Because the warning's own message loop may let the window close, it must check `window`/`unloaded_` again afterwards. The test window tells the user when the end was not noted. The tested-log side returns a message from `startRun`/`endRun` for its controller. The record's refusal text changes from "never ended" to "its end was never noted", and it lists a record that could not be written as one possible cause.

A test should make the record's write fail with a file-size limit, giving "File too large". It should cover three cases: only the end failing; both start and end failing with no record yet; and the end failing in another program. It should check that the run continues and reports the reason when it happens. A later re-write in the same program should be refused with that reason (kRewriteOnly). Another program should get kUnfinishedRun with the new wording. Once the log is emptied, re-writes should work as before.